A process that forks, or calls daemon(), while a VFileLockerPrivate holds its fcntl lock gets a child that shares the locked file description. Today the child's unlock() or destructor can free the parent's lock, or misbehave when another thread in the parent holds the lock. A forked child must leave the parent's lock alone and must not throw. A daemon must still be able to release the lock it inherited.

The locker records the owning thread in m_owner and keeps a nesting count in m_depth. heldByCaller() compares the calling thread with m_owner. After fork(), the child's single thread keeps the forking thread's pthread_t, so it looks like the owner and unlocks the shared description. That releases the parent's lock. If a different parent thread held the lock, the child's unlock() hits the "not held by caller" path and the destructor can throw. The fix is to also remember the locking process in m_ownerPid. In any other process, unlock() and the destructor only close the inherited descriptor, through a helper such as forgetInheritedLock(). After that the child can lock afresh. Comparing thread IDs alone cannot tell processes apart. After daemon() the parent's copy is gone, so closing the descriptor releases the lock, which is what the daemon wants. The header comment has to document this, including the case where a worker keeps the lock alive until it closes its copy.

The test needs to cover both owners. First, the forking thread locks, the child unlocks and must report the locker unlocked, and the lock must still block a read lock from another process until the parent unlocks. Second, a helper thread holds the lock while the child calls unlock() and delete without failing, and the lock stays held until that thread releases it.